When a "dbLog.pending.db" side file lies in the working directory but is not a usable side file, the service has no defined behaviour for it. It might be random bytes, a database of another schema, or a log table whose primary key is text. Whatever the case, the records logged during the run must not be lost. The bad file must be kept exactly as it was, under a name of its own. The records must go where they would have gone without it: into "dbLog.db" when that is a usable log, otherwise into a fresh side file. The service should also say why.

The hostile-service test suite already covers a hostile "dbLog.db" and a read-only working directory. Nothing yet pins down what happens when the side file itself is the hostile one. The service moves records out of the side file into the log, and it checks for a side file every second while the log is ready. A side file it cannot read or write would either block that move or fail each cycle. The service must neither overwrite nor delete someone else's data. So the wanted behaviour is to rename the file aside with a ".bad-" suffix and leave its bytes untouched. That is better than deleting it, which loses data, and better than endlessly retrying on it, which keeps failing.

I add a data-driven test, hostileSideFile. It crosses the three side-file kinds that makeHostileLogFile can build ("random bytes", "other schema", "text primary key") with two cases for "dbLog.db": a usable log written by writeLogFile, or one of another schema. I fingerprint the side file before the run. The child then starts, logs 20 records, sleeps 1500 ms and releases. That sleep is longer than the one-second side-file check, so the check happens during the run.

The test pins down several things. The child runs to the end and reports nothing lost. Exactly one file matches the side-file name plus ".bad-*", and its fingerprint equals the original. At least one reason line appears on standard error. When the log is usable, it holds kLogged records and no side file remains. When the log is of another schema, the new side file holds kLogged records, because there is nowhere else for them to go. The service code still needs a look, to make sure the set-aside happens in both paths: when moving into the log, and when opening the side file for writing.